Processor names built from the CPUID brand string keep the brand's runs of blanks, so a Celeron J1900 shows as "Intel Celeron  J1900  (Bay Trail)". An empty brand with a code name yields " (Ivy Bridge)" with a leading blank. Mobile Core i5/i7 brands spell the letter apart from the number ("i5 CPU M 520"), so the model comes out as 520 instead of 520M. Names should have single blanks and no blank at either end. A letter written as its own word before the number should be read as that model's suffix.

Today the cleaning step removes "(R)", "(TM)", " Processor", " CPU", the clock and the generation prefix, but it leaves whatever blanks the brand had. Some brands pad the model with many blanks (the Core 2 brand "Core(TM)2 CPU 6420 @ 2.13GHz" is one case), and that padding goes straight into the displayed name. When the cleaned brand is empty and a code name follows, the joining blank ends up at the front. I want cleaning to end by collapsing every run of blanks into one and trimming both ends. Doing it once at the end, instead of patching each removal, covers blanks that are left behind wherever a removed piece used to be.

The model reader matches a pattern such as "T9%d" against the start of a word in the brand. Arrandale and Clarksfield brands write "M 520" or "Q 720", and the letter belongs after the number. So a pattern such as "%dM" should also match when the letter stands alone as a word and the number follows it as the next word, and it should return "520M". The plain pattern "7%d0" must still read "720" from the same brand, so I am extending the match, not replacing it. A lone letter with no number after it, as in the Pentium D brand where "D" is followed by "CPU", must not match. The clock also stays out, as it does now.

Other parts follow from this. The table rows for Kaby Lake-era parts lean on brand model patterns to split the 0x806E0 die, and rows can now carry letters that the brand spells elsewhere, so the machine fixtures change too. westmere-mobile becomes "Intel Core i5 520M (Arrandale)" and bay-trail loses its double blanks. Once cleaning is tidy, a part outside every table can fall back to its cleaned brand, so "Intel Future" rather than an empty name. The legacy provider path probably needs a look as well, so that an engine that names nothing still shows a processor model.

The tests should pin down the collapsed and trimmed J1900 and Core2 6420 names, "(Ivy Bridge)" with no leading blank, and the empty case staying empty. For the model reader they should cover "%dM" giving 520M and "%dQ" giving 720Q, "7%d0" still giving 720, and "%dD" on the Pentium D giving nothing.